The word pipe's reader and writer both back off with the same fixed sleep once spinning stops. On a busy machine the waiting reader wakes too often and takes processor time from the writer. The reader should wait much longer, and a blocked writer should stay responsive.

Right now mcvWordPipe::Idle spins with a pause for the first 100 rounds. After that it sleeps a fixed 50 microseconds. The reader, waiting for words, and the writer, waiting in the loop where TakeSpan returns negative, both use it. The two waits are not alike, though. The ring holds many milliseconds of words, and a writer that finds it full takes words itself. So a reader that polls every 50 µs gains nothing, and on a shared processor each wake-up steals time from the writer. A writer only waits while the reader finishes one span, so it wants a short sleep.

I'll keep the spin phase as it is and pass the sleep length into Idle. Class constants give 1000 µs for the reader and 20 µs for the writer. The reasoning moves from the Idle definition's comment to the constants. A timing test would be flaky, so tests should pin down behaviour instead: a closed, drained pipe still returns, and a full ring still makes progress.